GEF export refuses soundings made with the automatic discontinuous cones (double and friction). It writes no file and only records an error, because their strokes are not exported. It also leaves out the conductivity module's signals: the module owns them, not the sounding, so they never reach the file. Users of these cones and of the module therefore cannot get a complete GEF-CPT file. The export should write one row per stroke for these cones, and include the module's signals when the module is in use, with the sounding itself left unchanged.

Today `WriteGEFFile` works on a copy of the sounding and moves the sensors above the tip to their own depth. For the automatic discontinuous cones it returns false and records a diagnostic instead of writing. `SetData` writes a length column and one column per stored signal, sample by sample. That suits a continuous cone but not a stroke cone, whose meaningful unit is the stroke. The conductivity module's signals are never in the copy, because the module keeps them outside the sounding. So they cannot be shifted or written like the others.

For the strokes, I keep the column layout that `SetData` already builds from the stored signals. While it assigns columns, I note which column holds the first qc_a, Qt_a, SampleTime, Qt_Hydr and fs_a signal. For an auto-disc cone it then skips the per-sample data and hands those columns to a stroke writer: one for the double cone and one for the friction cone, which also gives each stroke its sleeve friction. The writer puts rows 0.2 m apart, with row 1 at the start depth. That depth is the pre-drill depth when `DepthStart` is `dsPreDrillDepth`, otherwise 0. The writer sets LASTSCAN itself and returns the row count. The stroke values need the largest sample within the 5 cm beyond the last sample that lies more than 5 cm before or after a length. `getPrevValue` and `getNextValue` give 0 when no sample is there or the stretch reaches the surface. I declare them in the header so they can be tested directly.

For the module, the writer cannot know the module type, so `TGefExportSources` gets an optional callback. The callback adds copies of the module's signals to the sounding's copy. The struct holds a reference, so I give it a constructor whose device and callback default. Callers that pass only settings, or settings and device, should probably keep working, though each call site still needs a look. The copy owns the added signals, so the sounding must not gain them. The module sits above the tip, so its signals should be shifted by `SpecialeModuleShiftValue` along with the other sensors. The header comment on `WriteGEFFile` must drop the promise of refusal.

The old test expected refusal for `ctDiscDoubleAuto`, so it goes. A new test should show the following. With `UseSMP` off, the callback is not called and the column count is unchanged. With it on, the callback runs once and a conducUp column appears with quantity number 23. Its values move up a row for a 1 cm shift, with the first row and the row after the last value both zero. The sounding still has no conducUp signal afterwards. Separate tests should pin down the stroke rows, LASTSCAN, and the 5 cm windows at their edges.